In an AES-encrypted zip, a wrong password can pass the quick 2-byte password check and be rejected only when the member's authentication code is checked. When that happens during extraction, the user should be asked for the password again and extraction should then finish normally, as it does when a wrong password is caught by the quick check. Today the retry after a failed authentication does not reliably finish the extraction. Such a password is rare, but it exists and should be handled. There is also no test for this path, because libzip picks random salts.

In `ZipArchiveEngine::runMembers`, the engine starts the workers with the destination descriptor and the selection's folder table. It runs `decodeAll`, and if that succeeds it calls `decodeUnauthentic` with the passwords and directory. I read that second pass as the place that handles members whose password passed the verifier but failed authentication, asks again and decodes them. The trouble is ordering. `decodeAll` ends by calling `worker->folders.reset(-1, nullptr)` on every worker, right after the pool run. So when `decodeUnauthentic` needs the workers to write into the destination, their folder tables are already cleared. Probably the second pass then cannot resolve `out/` for `big.bin`, and the extraction fails or writes nowhere.

The fix is to move that reset out of `decodeAll` and into `runMembers`, after `decodeUnauthentic`. It stays before `lastBytesDone_` is recorded and before the early return on `zipcode::Aborted`, so the workers are still released on every path through that block. The other option the code suggests is to re-establish the folder tables inside `decodeUnauthentic`. That would duplicate the setup `startWorkers` already does and couple the retry to destination details. Keeping the tables alive for the whole run and releasing them once is simpler. `decodeAll` keeps its return contract: `Aborted` if `abort_` is set, otherwise `Success`.

The harder part is the test. libzip chooses a random salt for WinZip AES, so I cannot build a member for which a chosen wrong password shares Password's verifier. I'll write the member myself with nettle. PBKDF2-HMAC-SHA1 runs 1000 iterations over an 8-byte salt, "saltsalt", and gives 34 bytes: the AES-128 key, the HMAC key and the 2-byte verifier. The data is encrypted with AES in CTR mode, with a little-endian counter starting at 1. The HMAC-SHA1 over the ciphertext is truncated to 10 bytes. The member is stored as salt, verifier, ciphertext and code. The headers carry method 99, version 51 and the encrypted flag. The 0x9901 extra field says AE-2, AES-128, with an inner method of stored. AE-2 carries no CRC check, so the authentication code is the only thing that can reject the impostor, which is exactly the case I want.

The password "guess 127140" shares Password's verifier under that salt. The test runs test and extract with the answers "guess 127140" and then Password. Both runs should return `zipcode::Success`. The questions should be exactly "big.bin" and "big.bin again", which proves the retry asked once more and no more. The extracted `out/big.bin` must equal `bigData()`. The temp listing must hold only `out`, `out/big.bin` and `salted.zip`, so nothing partial or temporary is left behind from the rejected attempt.

Edge cases I care about: a member with its last block shorter than 16 bytes, which the CTR loop handles by clamping to the data size; and the test mode path, which should succeed through the same retry. In the current order, an abort during `decodeAll` did not skip the reset. Now the reset runs right after both passes, before the aborted return, so every path releases the workers.

While I'm in this test file I'll tidy some long lines, behaviour unchanged: the PKWARE flag check gets a named offset, the mixed-password test gets a small `aes` builder for its `MemberSpec`s, and the `wrongCrc` lambda is wrapped. The new test also needs the nettle headers, and the test target probably needs nettle linked, which I still have to check in the build setup.